The Search/Connect window has two annoyances. It opens with the IP and port fields already filled from the one address that last logged in, so only one device is remembered and its values are easy to connect to by accident. Its failure messages are also too bare to act on: "Connection is failed" or "Search Error" with no cause. The fields should instead open empty, with a short list of recently logged-in devices (name, address and port) that fills both fields in one click. Each failure should give its concrete cause on a line of its own: the system's error text, a malformed IPv4 address, a port above 65535, or a search that no device answered. The search results should list a device once for each MAC and address pair, with the later answer on top.

Today the window remembers a single address and port under searchConnect/ipAddress and searchConnect/controlPort and puts them back into the fields on the next opening. The restart test shows this: it expects the restarted window's IP and port edits to hold the last address that logged in. A user with several trainers loses every address but the last, and the prefilled fields make Connect live before they have chosen anything. I want the fields to open empty, with focus in the IP edit and Connect disabled. Next to them goes a "Recent devices" list whose rows read like "KVX-Trainer  127.0.0.1:port". Clicking a row fills both fields at once.

The list is stored as a settings array, latest first and capped at eight entries, with ip, port and name in each. Only a connect that actually logs in adds an entry. A failed connect and a cancelled opening must not. I could have kept the two old keys and added a name key beside them, but that still remembers one device. So the array replaces them. Users with the old keys should not lose the address they had, so when the array is empty and the old key exists, it is read back as the first recent device without a name. Writing the list removes the old keys, which keeps the migration one-way. The replacement test's reopened window now checks only that the result list is cleared, since the fields no longer reopen with the last address.

For the messages, the current texts tell the user that something failed but not why. I keep the existing first lines ("Search Error. Check Lumeno-KVX and Try again." and "Lumeno-KVX Connection is failed.") so nothing that matches on them breaks. Whatever the system or the parser knows goes on a second line, through a small helper that adds the line only when the cause is non-empty. A refused connect appends strerror(ECONNREFUSED), and an error value of zero adds nothing. An address that does not parse as IPv4, whether "not-an-address" or an out-of-range octet like 127.0.0.300, gets "is not an IPv4 address such as 192.168.0.10." A port of 70000 is reported as past 65535 instead of being silently cut down. A search that nobody answers gets "No device answered the search." on its own.

For the search list, a device seen on two addresses should show up once per address, while a device that answers twice from the same address should appear once. The key is the MAC and address pair, and the later answer goes on top.

The tests need some care with shared state. QSettings outlives a test, so the recent-device test first removes the searchConnect group. Otherwise entries left by earlier tests would change the count. To get a port nobody listens on, I start a simulated device and let it go out of scope. Its port is then probably free for both TCP and UDP, and I pass that port to the fixture as a discovery target that stays silent. The message strings in the test take the system's text from strerror, so the checks do not depend on the locale's wording.

The tests must pin down these points. A restart shows empty fields, focus in the IP edit, and exactly one recent row with the name and address. A click on that row fills both fields and enables Connect. Each failure case produces exactly one message, with its cause on its own line. The three dedup cases come out as two rows, two rows and one row, in order. The old "cannot be probed" test folds into the table of failure causes.